The save-fault tests build their expected error messages by writing the table path through QDir::toNativeSeparators inline at each assertion. The tests should state the path the same way everywhere, through one shared helper for the native path form. Then the expected text matches the program's own message in one consistent way, and the assertions are shorter and easier to read.

In the SaveFaultTest case where a full disk or another program's write stops the save, two assertions build the expected child output. One is the "file too large" message for the ulimit run. The other is the kChangedWhileSavingFormat message for the run where another program writes while fsync is stopped. Both fill %1 with QDir::toNativeSeparators(table). I want them to call a short Native(table) helper instead, so they read like the neighbouring checks and the path form has one name.

I still need to check that Native exists in this test file or its shared test helpers, and that it is a plain wrapper over toNativeSeparators. If it adds anything else, such as making the path absolute or changing case, the expected strings would drift from what the program prints. The assertions themselves stay the same: exit status 1, the table bytes unchanged (or equal to ".theirs" in the second case), no ".bak" file, and empty Leftovers(). So the test pins down the same behaviour and only the expected text is expressed differently. Other call sites in the file that still call QDir::toNativeSeparators directly deserve a look so the file stays consistent. A related compare test in another file is being shortened too, with an if/else collapsed into a conditional expression. That is the same kind of tidying.